In the control panel, the account test and the service install can disagree about a password. For a password with characters beyond ASCII, such as "senhaç", the test may report it fine while the installed service receives different bytes on standard input. That happens because the program reads that line as UTF-8, the way a terminal sends it. When the test fails, the message box shows a generic errno text instead of the authentication system's own reason. The test and the install should use the same password, and a failure should say why in PAM's own words.

Today TestUserCredentials calls LogonUserToken, which calls LogonUser with the ANSI-converted login, domain and password. LogonUserToken then saves errno, wipes the password and restores errno, and the form turns errno into text with SysErrorMessage. So the dialog can only show whatever errno code LogonUser maps the PAM outcome to. A wrong password and an unknown user or domain collapse into generic system texts. I want LogonUser to hand back the PAM message (pam_strerror's text), and I want LogonUserToken to take a std::string& error and pass it through. The errno save-and-restore around the wipe goes away, and the dialog prints the error string through FromAnsi. LogonUser's signature changes to match, and every other caller of it needs a look.

For the install, InstallService currently writes ToAnsi(password) plus a newline to the service program's stdin. The service's BeforeInstall reads that line as UTF-8 and converts it with Utf8ToAnsi. A Windows-1252 "ç" byte is not valid UTF-8, so the account gets a different password than the one the test checked. Wrapping the value in AnsiToUtf8 sends UTF-8, and the service's Utf8ToAnsi brings it back to the same bytes the account test passed to LogonUser. The service side should also refuse a line that does not round-trip, rather than silently checking another password. The input buffer is still zeroed after ShellExecute.

Tests should install with a local user whose password is "senhaç", run the account test first and expect "Usuário/Domínio/Senha OK!", then confirm the install succeeds. The account-test cases should expect "Authentication failure" for a wrong password and "User not known to the underlying authentication module" for a bad domain or user. That needs a PAM stack shaped like common-auth that ends in pam_deny.